The stereo mid/side path of the compressor is tangled up with the oversampler. Each block is cut into short stretches, and the half-band filters' work for the next and previous stretch is handed to the compressor kernel to run in between its own recursion. The kernel, the oversampler and the processor all carry scaffolding for this, and the stereo path no longer looks like the mono one. I want one plain order for both paths: raise the block, compress it, lower it. Audio and the gain-reduction meter must come out as they do now.

Today compressBlock asks the oversampler for an empty oversampled block of the right size and branches. compressMono upsamples the whole host block, runs cell 0, publishes the meter and downsamples. compressMidSide works in stretches of `stretchLength` host samples. For each stretch it queues the upsampling of the next stretch and the downsampling of the previous one into `filtersBesideCells`, a `HalfBandOversampler::Work`. It encodes mid/side, calls the two-cell `CompressorKernel::process` with that work so the kernel can run shares of it between groups, decodes, and keeps the smallest gain ratio across stretches. Then it drains the remaining work and calls finishUp/finishDown.

The cost is complexity that reaches well past this file. The kernel's packed loop takes a `beside` pointer and calls runShare every group. The oversampler has to expose piecewise addUp/addDown, a Work queue and the finish calls, and its histories need an extra piece of slack. The processor needs encode and decode helpers that take offsets, plus measuredGainRatio and publishGainReduction so that one block's reading can be built from many stretches. None of this changes a single output sample. It only reorders work, and it makes the mid/side path hard to check against the mono one.

So I am going back to whole-block processing. compressBlock calls processSamplesUp on the host block, dispatches to compressMono or compressMidSide on the oversampled block, calls processSamplesDown once, and resets the oversampler if either cell was poisoned. compressMidSide encodes the whole block into midSideBuffer, compresses, runs resetIfPoisoned on both cells' last output samples, then decodes in place. Both checks still run, as the bitwise or used to ensure. Both paths go through one compressMeasured helper. It picks the one-cell or two-cell kernel by whether side pointers are given and publishes cell 0's deepest reduction. Because it measures the whole block at once, the minimum over stretches is no longer needed, and a block under threshold, or a bypassed one, reads 0 dB and lets the meter decay as before. In the header, `chainChannels` and the Work member go away, so the oversampler is built with 2 and `scratchChannels` becomes 2. The kernel's `beside` parameter and its runAll helper go too. The oversampler's stretch API and the piece padding of its histories probably go with them, and that file needs a look for any caller I am missing.

Edge cases need care. Before prepareToPlay, processSamplesUp returns an empty block and I decay the meter. processSamplesDown is still called on that path, so I have to confirm it tolerates being unprepared. The mono route is taken when the bus has one input or the host block has fewer than two channels, and it copies channel 0 into channel 1 only when the oversampled block has a second channel. Block lengths no longer matter for stretch arithmetic, but a one-sample block still has to index `numSamples - 1` correctly.

midSideBuffer is resized to the oversampled length in the mid/side path. The mono path writes into channel 0 without resizing, so I am relying on prepare having sized it. That is worth confirming.

Tests should pin stereo output bit-for-bit against a reference that encodes, compresses and decodes the whole oversampled block. They should cover block lengths that are not multiples of 16, and of length 1. The meter should read the deepest reduction of the block, and fall back while bypassed or below threshold. A non-finite input should reset the cells and the oversampler so that the following block comes out clean. A call before prepare must not crash.